When a picture renders in bands with sharpening on, each band maps fresh pages for sharpening's working rows instead of reusing those from the previous band. On very large pictures, around 96 MP, this repeated mapping is wasted work. The buffers from one band should be kept for the next.

The Renderer sets up a LargeBufferReuse sized from the band window, the band plus the widest stage's reach, times width and pixel size. Its second argument is the smallest buffer it keeps, and today that is window / 4. SharpenKernel is switching its working lightness rows to engine buffers created through ImageDataF::createUninitialized: the edge rows, the per-worker window and the blurred rows. That lets a banded render hand them on to the next band. But those rows are only a megabyte or two even at 96 MP, probably well under a quarter of a full band window. So the reuse pool would still drop them, and each band would map them afresh.

I cap the keep threshold at one megabyte with min(window / 4, kKeptFromBytes). It never rises above the old window / 4 threshold, and the overall capacity of 8 * window is untouched, so I keep that capacity and only lower the floor, rather than raising the capacity or changing the pool itself. A test should render a sharpened picture in bands and check two things: the output matches a render done in one pass, and sharpening's rows are reused from band to band.